The day's spreadsheet file copies horse names from the feed exactly as they arrive. A name that begins with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet, and control characters such as NUL or escape sequences pass straight through to whatever displays the file. Such names should reach the file as plain text, with stray control characters gone. Ordinary names, including ones with a hyphen inside, and the numeric columns, such as negative added times, must come out unchanged so the sheet still calculates.

The day CSV writer, which the tests reach through DayCsvText and DayCsvRows, probably writes each horse's fields with only the usual CSV quoting. Quoting alone does not help: a spreadsheet still evaluates a quoted field that starts with "=", and an escape byte in a name goes to the terminal or viewer untouched. So the fix belongs where text fields are written. I will drop control characters first, then put an apostrophe in front of any name that now starts with =, +, - or @, and then apply the normal quote-doubling. Doing it in that order matters. A name like tab followed by "=1" must come out as "'=1", with the tab removed and the guard applied to what is left.

I will not guard every field that starts with a minus sign. The added-time column really holds negative numbers such as -6, and prefixing those would turn them into text and break any sums. The guard goes only on name-like columns. It should also look only at the first character, so a name with a hyphen in the middle, like テスト-1, stays as it is. For the NUL and escape case, only the control bytes go. The printable "[2J" that follows them is kept, giving アイ[2Jウ.

The test swaps horse 1's name in the mile race through a set of cases and checks several things. The feed line's row keeps its race key at the start. The expected field appears whole between commas, including the doubled quotes inside the quoted HYPERLINK case. Horse 2's row still ends in ",-6" before the carriage return. It also checks that the straight course row from DayCsvRows still carries 0.56.0 in its converted-time column, so converted times for straight courses are not disturbed by this work.